The framework's media type helpers can copy a type into an existing record, but cannot give back a deep copy in a task-allocator record of its own. Samples need one to store, return from GetMediaType and accept in SetMediaType and SetProperties, so the older utility can be dropped.

Today MediaTypeCopy deep-copies into a record the caller supplies, and MediaTypeDispose clears and frees a task-allocator record. Nothing in between allocates such a record and fills it. So MediaSample still relies on the old utility's CreateMediaTypeCopy and DeleteMediaTypeCopy. I am adding MediaTypeCreateCopy, which allocates with CoTaskMemAlloc and fills the record through MediaTypeCopy so that the copy rules live in one place. MediaSample then moves to it and to MediaTypeDispose.

Some edge cases need handling. If cbFormat is 0 or pbFormat is null, the source does not own a format block. I copy neither field, so the new record never keeps a borrowed pointer. If the record allocation fails, the function returns null. If the format block allocation fails, cbFormat probably comes back different from the source, so I dispose the record and return null.

Tests should pin down four things. The copy's format block is distinct from the source's. A zero-length block with a non-null pointer comes out null. Both out-of-memory paths give null. Dispose frees the result cleanly.